A batch replace rewrites files straight away, and there is no way to see beforehand which files it would change or how much. Users want a dry run that writes nothing and keeps no copies. It should list each file that would change with its per-rule counts, then report the totals, so they can check their rules before committing to a run.

Right now a RunEvent carries only one count, `replaced`, and it is filled in for a file that was written (Outcome::Done). A preview needs two more things. One is a Hit event that means "would change". The other is a breakdown by rule, because the window has to show what each of the three rules would replace in each file. I am adding a fixed `std::array<size_t, 3> byRule` beside `replaced` and reusing `replaced` for the Hit total. A vector would allow any number of rules, but the request has exactly three rule slots, and a fixed array keeps the event cheap to copy. The comments should say which outcome fills each field.

The batch command has to compute the counts the same way it does in a real run. That covers chained rules, line-break rules, GBK character boundaries and the key placeholder. It also has to skip the write, the copies and the state folder. The request gains a dryRun flag, and copies are turned off for it. The test should show that the dry run leaves every file's bytes and one file's modification time unchanged and leaves no run state behind. It should also show that the following real run reports exactly the listed files with the same per-file counts and the same total, for both keyed and unkeyed rules.